Asking the auhost command-line tool for help should just work. Any command given with --help or -h, and bare "help", should print the usage on standard output and exit successfully. It should do this before it looks at the effect, the options or the files, so that a missing extension or a bad argument cannot turn a help request into an error. Without a command, the usage stays an error.

Help has to win over everything else on the command line. Today the argument handling probably validates things in order: the --extension path, the command, then each option and its file. A help flag further along would then be reached only after something earlier had already failed. The cases I care about include a nonexistent appex path, "--extension --help" where the flag sits where a value is expected, and "edit --play missing.mid --size 1 -h" where a missing file comes before the flag. The robust approach is to scan the whole argument list for --help, -h or a bare "help" before any parsing or loading. I would rather do that than teach each command's parser to notice the flag, because that would leave the extension lookup still running first. Those requests should exit with status 0, write the usage to stdout, and leave stderr empty.

The usage text should start with "usage: auhost render" and include the "edit options:" section, so every command shows the same full usage. A run with --extension and a valid appex but no command should keep exiting with status 2 and print the usage on stderr. The test loops over all these command lines and checks the status, the start of stdout, the edit section and the empty stderr. It then checks the no-command error separately.